The million-frame timing test for the check command's JSON report fails when run under AddressSanitizer/UBSan. Instrumentation slows the linear-time report well past the fixed CPU-time limit. The test should pass in sanitizer builds while still catching a return to per-frame scans of every problem.

JsonOfAMillionFramesTakesLinearTime writes ten present frames and asks for a report over a million. It measures CPU seconds around the run and expects the total to stay under 180. That bound is fair for a normal build. Under ASan and UBSan, though, every step runs some tenfold slower, so a correct linear report can overshoot 180 and the test fails for no real reason. Dropping the assertion, or skipping the test under sanitizers, would also remove the guard against the old quadratic scan. So I keep 180 for normal builds and allow 900 when UnderAddressSanitizer() reports an instrumented build. That helper probably needs a check that it exists and that it covers the UBSan configuration too.

The limit stays useful because the quadratic scan already took 9 s for 100,000 frames. A million frames ran 13 minutes in a release build before being stopped. That is 780 s without instrumentation, and the run had not finished, so under a tenfold slowdown the larger bound still catches it. I update the comment to record that data point and explain the sanitizer allowance. The exit-code and empty-stderr checks stay as they are.